The interface has no way to ask whether a stored recording is still on disk. If the user moves or deletes the file, nothing reports it until playback or processing fails. A "file_exists" command is wanted, taking a file id and returning true only when the stored path still points at a readable file.

Today stored_file_path only looks up the path text for a file id, either on a connection or on one taken from the pool. Nothing checks the filesystem. The path is stored as the UTF-8 the interface sent. On Windows, a std::filesystem::path built from a narrow std::string would be read in the local code page, so Hebrew names would break. I build the path from a std::u8string instead. A directory, or anything else that is not a regular file, counts as false; is_regular_file with an error_code covers that and a missing path without throwing. I also open the file with ifstream, because a file that exists but cannot be read is no use as a recording. An unknown id should still come back as the lookup's own error, not as false.

The dispatcher needs a to_json overload for bool and a file_exists entry in the command table. It can run inline, since the check is cheap. The test should store three rows: a file with a Hebrew name that is in place, a path that was never created, and the folder itself. These should give true, false and false. An unknown id should fail with "Query returned no rows".